Saved scene files lose precision today. The writer keeps only six significant digits, so a mass of -1234567 is saved as -1.23457e+006 and a timestep of 0.123456789 as 0.123457. A scene that is saved and loaded again is therefore not the scene that was saved. Numbers should be written so that they read back exactly. They should stay as short as that allows: no extra digits on values that already round-trip.

The writer formats numbers with the stream's default of six significant digits. That is why the tests expect "-1.23457e+006" for the mass, "0.123457" for a position component and the timestep, and "0.333333" for a one-third float field of view. A saved scene read back is close to the source but not equal to it. The reader test only checks equality after a second write, and checks values like 0.123457 and 1234570.0. Turning on a fixed high precision, such as 17 digits for every value, would make values round-trip. It would also turn a float like 1/3 into a long noisy string and clutter every file.

I want the shortest text that reads back to the same value. That means doubles get up to 17 digits and floats up to 9, used only when fewer digits don't round-trip. So 1/3 as a float becomes "0.33333334", while -3.5, 1e-300, -0 and 45.5 keep their current short form. The exponent style of the current output ("1e+006", "6.67e-011") should also stay. The writer tests need to pin both the longer and the unchanged short forms. The reader round-trip test becomes an exact check: 0.123456789, 1234567.0, 0.987654321 and 1.0/3.0.